Several of the instrument-picture sources each keep their own private copies of the same small drawing routines: a solid filled rectangle, a rounded-rectangle outline, and a slotted screw head. In this pedestal picture the rectangle fill is a local helper, the screw is drawn by hand, and the power handle spells out its rounded outline arc by arc. This duplication makes the pictures harder to keep consistent and to read. I want this file to rely on the shared drawing library for these shapes instead. The rendered bitmaps must stay pixel-for-pixel the same as today.

Right now this file defines a file-local fill_rect that adds a rectangle, sets the colour and fills. It is used by panel for the face and the four bevel strips, and by pedestal_picture for the placard strip. The local screw draws a full-circle arc in the light edge tone, fills it, and strokes a diagonal slot with art::line. power_handle builds its rounded body from four quarter arcs of radius 5.5, centred 6 in from each edge of the bitmap, inside a cairo_new_sub_path and close_path pair. It then fills that with its grey gradient.

The shared art library is gaining fill_rectangle, rounded_rectangle and screw, which the other picture files need as well. The rocker and the deviation-indicator face probably carry the same kind of private copies. fill_rectangle has exactly the body of the local fill_rect, so swapping every call is mechanical, and the local helper can go. art::screw takes its look as a struct. I'll pass radius 2.2, slot reach 1.5, slot width 0.8, the edge_light head and the edge_dark slot. Those are the values the hand-written code uses, and the helper's body has the same call order: arc, set colour, fill, then line.

The one subtlety is the screw's path start. The existing comment explains that the first screw's outline begins from wherever the placard text left the current point, and the pictures have always been drawn that way. art::screw also calls cairo_arc with no cairo_new_path before it, so that behaviour carries over. I'll keep the note, but move it above the function and reword it. It should now describe the behaviour, not explain why art::disc was avoided, since the code no longer spells out the circle.

For the power handle I'd rather call rounded_rectangle than keep the four arcs inline. The numbers have to line up. With x and y at 0.5, width b.w − 1, height b.h − 1 and radius 5.5, the helper's corner centres come out at b.w − 6 and 6 across, and b.h − 6 and 6 down, the same centres as now. The arcs run in the same order, starting at the top-right from −π/2, and the helper also opens with cairo_new_sub_path and closes the path. So the path is the same and the gradient fill is unaffected. The pattern setup and destroy around it stay as they are.

I'm keeping the thin screw wrapper in this file rather than inlining art::screw at each call site. pedestal_picture calls it from a nested loop over four positions with only the tones varying, and the wrapper keeps the look in one place. panel also stays as a local function. Its bevel arrangement is specific to this picture, and only its rectangle fills change.

The test that matters is a rendering comparison. Every bitmap this file produces, for each tone set (kRed and whatever others it defines), should match the previous output byte for byte. I would pay particular attention to the first screw after the placard text and to the handle's rounded corners, since those are where a changed path start or an off-by-half corner centre would show.